The GUI tests for the exchange editor drive its widgets with hand-rolled input code. There is inline select-all-and-type logic for line edits, a tree click that assumes the node exists, and an operation chooser that presses Down until the combo box shows the wanted text. The chooser gives no sign of whether it succeeded. A test that expects an operation to be unavailable cannot tell that apart from a test whose selection silently failed. I want these interactions to use the shared operator-input helpers. Every combo choice and tree click should report success or failure, and each test should assert the outcome it expects.

Right now `typeInto` clicks the box, sends Ctrl+A, sends Backspace when the text is empty, and then types the characters. `clickNode` looks up the node with `findNode`, scrolls to it and clicks the centre of its visual rect. It never checks whether the lookup returned anything. `chooseOperation` presses Key_Down at most `count()` times, stopping when `currentText()` matches, and returns void. In the test that expects "修改" to be refused, the follow-up check of the current text still reading "添加" is the only evidence of anything. In the later test that needs "修改" chosen, a failed selection would only show up further along as some confusing mismatch.

These are general "operator" actions: retype a line edit, click a tree node, pick a combo entry. The project has an operator_input header that provides `retype`, `kvx::test::clickNode` and `chooseEntry`. I'll include it and delegate to those helpers rather than keep private copies in this file. The Editor could keep its own loops and just return a bool, but that leaves duplicate logic here, and the shared helpers are where keyboard-driven selection should be made right once. I still need to confirm that `clickNode` returns bool, false for a null node, and that `chooseEntry` returns whether the combo ended up on the requested text.

`chooseOperation` becomes a bool-returning wrapper. `clickNode` wraps its call in QVERIFY. That works inside a void member, because QVERIFY only returns from the enclosing function and marks the test failed. One edge case: it returns from `clickNode` rather than from the test slot, so `moveIn` still goes on to click the button afterwards. The failure is recorded either way, which is acceptable. `typeInto` keeps its initial click so focus behaviour stays the same and then hands off to `retype`. I expect `retype` to handle the empty-text case that the old Backspace branch covered, but that needs checking.

At the two call sites the expectation becomes explicit. Where the operation is disallowed, QVERIFY(!chooseOperation("修改")) states the intent, and the existing QCOMPARE that it stayed on "添加" remains. In the date-range test, QVERIFY(chooseOperation("修改")) pins down that the change really happened before "chkImport" is toggled. The tests should then fail at the point where selection fails, not several steps later.